The chart window's PDF, PNG and CSV save buttons each carry their own copy of the same steps: check that a chart exists, ask for a path with a suggested file name, log the path, write the file, and report a failure. The copies differ only in wording and in the write call, so the dialog captions, filters and error messages can drift apart whenever one is touched. I want all three to follow one shared flow, keeping today's captions, filters, suggested names and error texts. Adding another export format should then be a one-line job.

Today `btnPdfClick`, `btnPngClick` and `btnCsvClick` repeat the same body. Each returns early when `FPicture` is null. Each calls `AskPath` with a caption such as "PDFファイルに保存", a dotted extension and a filter such as "PDF (*.pdf)". Each returns if the path is empty, writes a trace line naming its own handler, and shows an error like "PDFファイルを保存できませんでした。" followed by the path. `AskPath` only builds the suggested name from `ChartSql::Name(FRequest.Kind)` and the two dates in yyyyMMdd form, then hands off to `pathChooser()`. The captions, filters and messages are all plain variations on a noun ("PDFファイル", "画像ファイル", "CSVファイル") and an extension. That is why they can be built from those two parts instead of being spelled out three times.

I'll replace `AskPath` with a private `Save(what, extension, write)`. It takes the noun, the bare extension and a `std::function<bool(ChartPicture&, const QString&)>` that does the actual writing. From those it builds the caption as what + "に保存". The filter is the uppercased extension followed by " (*." + extension + ")". The error text is what + "を保存できませんでした。\n" + file. I checked all three formats, and this rebuilds exactly the strings used now. The suggested name keeps the same prefix and dates, with "." + extension appended. I could keep `AskPath` and pass it more arguments, but the null check, the logging and the error reporting would still be repeated in each handler. Passing the write step as a callable moves everything shared into one place and leaves each button as a single call.

The write functions do not share one signature. `WritePng` and `Data().WriteCsv` return bool, but `WritePdf` returns a number, and today only a result of 0 counts as failure. I'll wrap it as `WritePdf(f) > 0`. That gives the same result for 0 and for positive values, but a negative value would now be reported as a failure instead of passing silently. I still need to check what `WritePdf` can return to be sure this is right. The trace line also changes from the handler name to "TfrmChart.Save file=", so the log loses which button was pressed. The path is still logged, and the format can be seen from its extension.

In the header, the `AskPath` declaration goes and `Save` takes its place, with a short comment. Since `std::function` is now used in the class declaration, I should confirm that `<functional>` is included there or reaches it through another include. `EnableSaving` and `btnPrintClick` do not change.

A test should drive each button through a stubbed `pathChooser` and pin down several things. For each format it should check the caption, the suggested file name and the filter string passed in. It should check that an empty path writes nothing and shows no error. It should check that a missing picture does nothing. Finally, a failed write should produce the exact error text for that format with the path appended.